The text fields on the life-table screen (country, agglomeration, low and high station, and the male and female comments) accept anything that is typed or pasted. The input file cannot hold all of it. A line break or tab in a pasted text, a character outside the file's code page, or a text that is too long shows one thing on screen and comes back as something else after saving and reopening. Each field should hold only what the file can store. Typing a key the field cannot take should beep. Opening the saved file should show exactly the same texts with no error message.

Right now these six line edits are plain: typing or pasting puts whatever Qt receives straight into the widget. Saving then has to squeeze that into the file's single-byte, line-based texts. Judging by the expected bytes on the other screens, the code page is one where ü and € have single bytes and Ł, ź and CJK characters do not. So text that cannot be encoded is probably lost or mangled when written. An embedded CR, LF or Unicode line or paragraph separator would split a record across lines and spoil reading the file back. A text longer than the stored width would come back cut.

I don't want to fix this at save time by quietly converting or truncating, because then the screen lies until the file is reopened. The field itself should refuse what the file cannot hold, so what is shown is what gets stored. The other screens need the same behaviour: supplier lines and endpoint names have their own forbidden characters, limits and, for the supplier, the "EOF" end mark. So the rule belongs in the platform layer as something each field is given, not as checks written into each screen. For the life table I attach it to the six edits with a 255-character limit. Here ';' and '|' are allowed, as in the endpoint box.

Typing and pasting need different handling. A typed key that cannot be stored is refused with a beep, one per refused key, so "Łódź;|" gives two beeps and leaves "ód;|". A paste never beeps. Characters that cannot be encoded are dropped, so CJK vanishes but " Zürich €" stays. Tab, control characters, CR, LF, a CR LF pair counted as one break, U+2028 and U+2029 each become a single space. Too-long text is cut at the limit, so 300 characters leave 255.

The test should open a known file and go through every field, switching to its tab. It types or pastes each case, counts the refused-key beeps against a per-field figure, and checks the shown text. It then runs "Save Input As" to a fresh copy, opens that copy, and asserts that no message box appears and every field shows the same text again. That pins down both what the widget takes and that the file round-trips it unchanged.